Product lists sorted by name, and the category or similar filter lists built from product data, are ordered by raw code units. As a result, accented or otherwise non-ASCII names such as "Çay" land after "z". Users expect alphabetical order. Product names and the filter option lists should sort the same human-friendly way as the other name lists in the app.

In this file, sortProducts with ProductSortOption::name keys each product on lowerInvariant(p.name) and compares the keys with QString's operator<. That comparison works on UTF-16 code units, so folding case fixes "a" versus "A" but still puts letters like "Ç" after "z". distinctSorted has the same flaw: a plain std::sort over the QStringList. The project is moving name ordering onto the shared name_collation utilities, nameSortKey and sortByName. The sales, ledger and customer code gets the same treatment, so products should follow and all screens agree.

For the product sort I only replace the key with nameSortKey. The existing sortBy and its a < b comparator stay, because the collation lives in the key. For distinctSorted I copy into a std::vector, call sortByName with an identity accessor, and convert back. The list is deduplicated before sorting. A test should check that an accented name sorts between its neighbours and not after "z", in both functions.